The report-data screen offers no keyboard shortcuts: preview, print and "save as" can only be reached with the mouse. Users want Ctrl+F2 for preview, Ctrl+P for print and Ctrl+Shift+S for save as. These keys must obey the same rules as clicking the button, including a derived screen's checks and a disabled button.

Today TfrmDadosGerRel::FormCreate only loads the report names. Nothing binds a key to sbtPreview, sbtPrint or sbtSalvarComo. The flat button is getting a SetShortCut that creates a window-context QShortcut with auto-repeat off and connects it to the button's Click. It also appends the key text to the hint. So I bind the three keys in FormCreate, before LoadReportNames, inside a small helper. I route the keys through the buttons rather than calling the handlers directly. That way a derived screen's checks run first, a disabled or hidden button ignores the key, and only the active MDI screen reacts.

There are edge cases. Holding a key must not fire the action again and again. Ctrl+P or Ctrl+Shift+S might collide with other bindings on the same window, which still needs a look. A test should check three things. Each key triggers its button's click. A disabled button ignores the key. The hint shows the shortcut.